Saving the label settings today simply overwrites the single row in the settings table, or inserts it if the table is empty. Two workstations can open the label settings dialog, and the later save then silently discards what the earlier one stored, such as a different font. Two first saves on an empty table can also leave two rows. A save should succeed only if the row is still what the dialog loaded. Otherwise it should fail with the same "another workstation changed it" error that the keyed records already give, so that no one's settings are lost without a word.

Right now `loadLabelSettings` runs a fixed select of the bqcs columns. It turns row 0 into `StoredLabelSettings` and keeps nothing of the raw row. `saveLabelSettings` builds an assignment list and a column list by hand from `kNumberColumns` plus the font and alignment columns. Inside a transaction it runs an unconditional `update bqcs set ...`. If that touches zero rows it inserts. The update has no where clause and nothing ties it to what the dialog loaded, so the last writer wins. On an empty table, two workstations can both see zero updated rows and both insert. The table then has two rows, and the "one row" assumption breaks.

The keyed tables already handle this with `UpdateAsRead`, which compares the columns as read before writing and throws `RowChangedError` if they differ. bqcs has no key, so the keyed form does not fit. I am adding two targets to `UpdateAsRead`. `onlyRow` selects the compared columns for update, requires exactly one row, and compares each against the value as read. `intoEmptyTable` requires a count of zero before it inserts. A row lock cannot guard an empty table, so both paths first take a named lock on "only row of" the table name. That serialises every save of the table, including two first inserts. The alternative of keeping the update-then-insert fallback and adding a where clause built from every column would still leave the empty-table race open. It would also scatter NULL-comparison handling that `sameAsRead` already covers.

On the settings side, the column list has to be identical between read and write, so I am moving it into one `rowColumns()` helper. The select, the `set(columns, asRead->row, values)` call and the insert all use it. `StoredLabelSettings` gains `row`, which is every column as read and is filled from `t.rows[0]`. `saveLabelSettings` takes the optional loaded settings: nullopt means the table was read empty and the save inserts, otherwise it rewrites the row it loaded. The values list is built in the same order as before: portrait, the twelve typed numbers, then frnt, ftbd, ftsz, fa, za, ja. That has to stay lined up with `rowColumns()`, since the insert path pairs `columns[i]` with `values[i]`.

There are edge cases. A row that is partly NULL (the test seeds only a few columns) must compare equal to its own as-read NULLs. I am relying on `sameAsRead` for that. The alignments are read as 0 when NULL in the decoded fields, but the raw row keeps the NULL, which is what the comparison needs. If another workstation deletes the row, or a second row appears, `rowCount() != 1` throws. The check on the typed texts still runs before anything touches the database.

Callers of `saveLabelSettings` (the label settings dialog, probably) need to keep the result of `loadLabelSettings` and pass it back. They probably also need to show `RowChangedError` the way other dialogs do. That still needs a look. The header comment has to describe the new parameter and the new error.

The concurrent-save harness should get two cases. In one, bqcs is emptied and each workstation reads and then saves its own font. In the other, one seeded row is loaded by both. In both, exactly one save should win. The table must end with exactly one row whose frnt is the winner's. The loser must get a `RowChangedError` and not a silent overwrite or a second inserted row.